In real-time playback, starting a streamed sound can stall the audio feed. A voice that has just begun has fewer than two buffers queued, so the feed decodes as many chunks as it has free buffers right there, while holding the state lock. That hitch falls on every start, and the streaming thread is also woken on every feed even when nothing was taken from it. Starting a voice should stay cheap. Inline decoding in real time should be limited to saving a sounding source from running dry. Test-driven rendering must stay deterministic.

Today `feedVoice` sets `decodeHere` when the output is test-driven or when `voice.queued.size() < 2`. `queueChunks` then keeps calling `decodeChunk` for each free buffer it cannot fill from the chunks already decoded, until the free buffers run out or the source ends. A fresh voice has zero queued buffers, so in real time it decodes a whole buffer set inline under the state lock. Besides that, `queueChunks` calls `streamingThread().notify()` on every pass, even when it took nothing.

I will replace the boolean with an integer budget of inline decodes, decremented after each successful `decodeChunk`. Test-driven output gets `voice.bufferCount`, which covers every free buffer, so rendering stays independent of the streaming thread. In real time the budget is 1, and only when exactly one buffer is queued: that is a source that is sounding and about to run dry. With zero queued, as at start or probably after an underrun has drained everything, the feed waits for the streaming thread rather than decode on the lock. Simply changing `< 2` to `== 1` would still decode every free buffer when one buffer is queued, so a count is the right shape, not a tighter condition. I also track whether any chunk was consumed and notify only then, since the streaming thread has nothing new to do otherwise.

Edge cases: an ended source still stops the loop before decoding, and a zero budget falls straight to break. Tests should check three things. A real-time start queues nothing inline. A one-buffer voice decodes at most one chunk. Test-driven feeds still fill every free buffer. I should also check that the streaming thread is woken when a new voice starts, since the feed no longer notifies unless it consumed a chunk.